The record store tests keep their fixture private to one test file. That fixture provides a program directory with the template tables, an empty data directory, helpers to open the store and a card cursor, to add a record, and to list record numbers. New tests are coming for the copy/paste buffer and record templates, and they need the same setup. Copying the fixture would let the copies drift apart. The existing store tests should behave exactly as they do today, while other test files can use the same fixture.

Right now StoreFixture lives in this test file's anonymous namespace, next to kNewDatabaseWarning and the damage() helper. Nothing outside this file can see it. The store is gaining copy-buffer and template operations, such as copyRecordForWriting, GoToBuffer and GoToTemplate, and the field load/store code is gaining Buffer/Template and Whole modes. Tests for those will need the same temporary program and DATA directories, the template tables, openStore, openCard, addRecord and numbersIn. I'd rather move the fixture into a shared test header than write a second fixture, so both test files build on one definition.

I will move the whole class unchanged into its own header. The includes it alone needs go with it: RecordStore, ScriptedMessages, TempDir and TemplateTables. This file then includes only that header plus what it still uses directly. The header has to bring in the fs alias and the names the fixture relies on: Cursor, OpenMode and kFirstUserColumn. It must also stay safe to include from several test files, so every member stays defined inside the class body. damage() and the warning text belong only to these tests, so they stay here. addRecord keeps its unused store parameter for now; tidying it isn't part of this move.

The test build probably needs a look, to make sure the new header is found from every test source that includes it. There is no new behaviour to pin down here. The check is that this file's existing tests compile and pass unchanged against the shared fixture, and that a second test file can include it next to them.